The session verdict reports misses and medians, but it gives no picture of where in the period the periods actually end. It is wanted for both the hold and the idle run, from the period's start to twice the period, and written into the JSON report. This lets a reader see how close the hold runs to its deadline, and how that compares with the idle run the allowance rests on.

Today SessionVerdict carries the frames, the period, the spans, copies_by_median and the named misses. Each SessionHold already records an end_ns per period that ran, but only the misses draw on it, so the spread of ends is lost. I'll add a fixed-size histogram struct to the verdict, one for the hold and one for the idle run. It has twenty bins per period and forty in all, so it reaches twice the period. A fixed array keeps the verdict cheap to copy, and a fixed width means the JSON needs only a bin_percent.

Binning rounds up to whole twentieths. An end exactly at the period's end then falls in the last in-period bin, and an end at zero goes to the first. Anything past the period lands from END_BINS_IN_PERIOD on, and the last bin takes everything beyond. A test should pin this down: bins from 20 on sum to the missed periods, and the totals equal ran. It should also cover a zero period_ns, which must leave every bin empty.